The pictures UI (the image and sound-effect pickers, picture tags in room and private text) is welded to the concrete main window class. It takes the whole main form and reaches through it for the logic, the settings, the private-window router and the room input, so it cannot be built or tested without the full window. I want it to depend only on the narrow things it really uses: the main window as a widget, the program menu, a way to append a tag to the active input, and the logic and private windows. Behaviour must stay the same.

Today TPicturesUi holds a TMainForm& and uses it for many things. It calls ShowSystemText and ShowRoomText, reads Settings().Login.Server, wires EnrichRoomText and PlaySoundEvent on Logic(), and hooks the router through PrivWindows(). It also installs its event filter on the form and has its own private AppendToActiveRoom, which pokes at the form's tabs and line edits. So its header and source pull in the main window, the frame, and the Qt combo box, line edit and tab widget just to reach a handful of collaborators. The form also keeps a separate copy of ApplicationTitle and emits ApplicationTitleChanged from ShowConnection. It has a one-line ApplyTextStyle pass-through to the logic too. Both look like leftovers once the logic owns that state.

I will give the main form a small interface it implements. It hands out the window as a QWidget and the program menu. It appends a tag to the active room input, returning whether that worked, and it closes without the usual question. TPicturesUi then takes that host plus the TMainFormLogic, TPrivWindows and the synchronizer directly, and parents itself to the host's widget. Passing the logic and private windows separately, rather than adding getters for them to the host, keeps the host about window concerns only. The "Zelk" menu pointer gets saved in BuildWindow so ProgramMenu can return it. I drop the title copy, its signal and the ApplyTextStyle wrapper. Anything still listening to ApplicationTitleChanged, probably the tray code, needs a look so it reads the title elsewhere. The client-name and RoomUsersURL setup moves out of the constructor. The logic's SettingsLoaded should probably take it over, but I need to check that.

A test should build the pictures UI against a fake host, logic and private windows. It should check that a picked tag goes to the active input through the host. It should check that a missing sound device shows a system line through the logic, and that the start server comes from the logic's login settings.